A receiver fix reaches guidance as three loose doubles. Everything else about that epoch, such as its fix quality and timing, gets read back from the shared global position record, which may not match the fix being processed. The status window also spreads its computed guidance values (dZ, side distance, station, direction, section point) across separate fields. I want each epoch handed over as one whole position. I want the status window's guidance output kept as one coherent result, so the guidance page and machine output read from the same thing.

Right now the receiver hook `NewXYZPos` takes x, y and z. The main form's lambda forwards those straight into `NewXYZPos(ctx, x, y, z)`. The guidance code then mixes those arguments with `GpsData[kPositionRecord]` for quality, and it subtracts the geoid fix by changing the global record's Z in place. The guidance page builds its values from `g->CurrentDZ`, `g->SideDistance`, `g->Sample.Station` and so on. Machine send values come from `Status->MachineValues(v)`. So the values shown to the operator and the values sent out are collected in separate places.

I'm changing the hook to `NewPosition` with a single position object. The receiver side builds it from the record, with the record index and a timestamp, and this form just passes it to `NewXYZPos(ctx, position)`. For the status window, I'll read everything from its `Result` member: CurrentDZ, SideDistance, Station, DirectionGon and SectionPointIndex. Machine values will go through `MachineRecordValues` using a pointer to that result. When there is no MainForm or no Status window, the pointer is null, and the function probably just returns `v` unchanged. That null path matters because the comment says we never make up a dZ.

I could keep `MachineValues` on the status window. Routing both readers through the one result struct makes it harder for them to drift apart. Other places have to follow: the receiver code's two forwarding sites (including the simulated position), the guidance-side `NewXYZPos` and `RunCentreWatch`, and the end-to-end tests, which move to `Status->Result.*`. The tests should check that dZ, side distance, side offset and cross slope still match the expected geometry, and that the quality passed to the centre watch comes from the position object.